The photo editor form wraps many UI and store calls in its own private failure-swallowing helper, declared in a local header inside the editor's detail namespace. The shared events library now offers the same behaviour under platform. I want the frmPhoto sources to use that shared helper, so there is one way of ignoring failures across the codebase and the local copy can go.

Today every frmPhoto source file includes the local "skipping_failures.h" and pulls in detail::Skipping. Each optional step runs inside a lambda wrapped in Skipping, so a thrown failure does not abort the sequence. That covers palette setup, column setup, photo list loading, caption updates, add/edit mode changes, scrollbar and layout tweaks, and the rollback after a failed save. The shared events library provides IgnoringFailure in the platform namespace, in "vesk/events/ignoring_failures.h". Keeping a private twin of it means two helpers that can drift apart. I would rather change the call sites than add an alias in the local header. An alias would leave two names for one behaviour.

The change is mechanical. In each frmPhoto file I swap the include, replace the using-declaration with platform::IgnoringFailure, and rename every call. The lambdas keep their bodies and the order of steps stays as it is. Some control flow depends on state set inside a wrapped lambda: the failure optional in DeleteCurrentPhoto, and size in CheckPhotoSize. These only work if IgnoringFailure runs the callable synchronously and swallows what it throws, the way Skipping does. I still need to check that, along with which exception types each one catches. After that I need to confirm no other file still uses detail::Skipping before I delete the old header, and fix any build list that names it. A test should show that a throwing step inside InitialiseDialog does not stop the steps after it.